Importing many tunes is slow because every single written file forces a sync of its output folder. Importing should sync the folder only once, after all files are written, while still keeping each file's data and the new names durable.

Right now `write_new` gives each tune its name through `OutputFile::commit_new`. That call syncs the file, renames it only if the name is free, and then syncs the containing directory every time. For an import of many tunes, that means one directory sync per tune, and each one waits on the disk. The file data still has to be synced before it gets its name. The directory sync, though, only has to happen once, before `import_each` reports that it is done.

I will give `commit_new` a `sync_folder` parameter that defaults to true, so other callers keep their current behaviour, and pass false from `write_new`. The directory sync moves into a free function. `import_each` calls it once on `e.directory + "."` after the input is closed. It calls it even when import stopped early, because the earlier files already have names. A failure is printed and counted in `failed`, so it is not silently dropped. I should check how `directory_of` handles the trailing "." so the right folder gets synced. A test should confirm that every tune still appears under a unique name, and that a failing folder sync shows up as an error and in the failure count.